When the log files are let go on SIGHUP while several threads are still writing, a log can pick up stray empty lines. Under load the next opening sometimes meets a batch that another thread is still copying in and treats its unfinished last line as a torn one. It then ends that line itself. The logs must stay clean, with exactly one line end per written line, no matter how slow the machine is or when the SIGHUP arrives.

On opening, the log code looks at whether the file's tail ends mid-line, so that a line torn by a crash or by another program gets ended before new text follows. That check is right for a real tear. It misfires when the "torn" line is simply a batch still being copied in by a thread that holds a descriptor the SIGHUP path has just let go of. If that writer is held up long enough, the opener ends its half-written line. When the writer finishes, the rest of its text lands after that stray line end, and an empty line appears. How often this happens depends on scheduling, which is why it shows up on loaded machines and rarely elsewhere.

I don't want a fix that shortens the window with a delay or a retry, because any wait can be outlasted by a slow enough writer. The opener must not take a line that a writer of ours is still completing for a torn one, however long that writer stalls. I'll look at how writes in flight relate to descriptors being let go in the log file code and make the tail check aware of them, rather than tuning timings.

The test has to force the race hard rather than hope for it. A dedicated thread calls CloseLogFiles in a loop while twelve writers each append twelve batches of 2000 CRLF-terminated lines through AppendLine. I make the batches large so that copies take long. Afterwards I parse the file by "\r\n" and pin three things: the text ends on a line end, no line is empty, and the count equals kWriters × kBatches × kLinesPerBatch exactly. The loop flag needs std::atomic, so the test file includes <atomic>.